The randomized merge test's model has drifted from how the app behaves. It assumes an early close exists only when a Tourney is decided early, but the close works whenever a Tourney is open and one player leads. It assumes an export leaves out the place before every Round unless nothing else is sent. It also gets wrong when File > Undo and File > Redo of a merge are offered. One conflict case should report no conflict in its second summary. The test should follow the real rules, and it should also exercise undoing and redoing straight away and several times in a row.

The model in this test decides whether a merge can be undone or redone from `side.merge && !side.merge->touched`. A single flag tries to cover two different questions. Undo of a merge is a question about the present: has anything been put on top of the Player Sets the merge wrote? Each of those sets tracks its own undo stack in `side.sets[k].undo`, so I can answer it directly. Undo is offered while every written set has an empty undo stack. Redo is a question about whether the sets are still exactly as the undo left them, and that is what `touched` should mean. I'm rewording its comment to say so, and I'm resetting `touched` to false on every undo and redo of the merge. Otherwise a stale mark from before a redo would wrongly hide a later offer. The assertion message should say whether redo or undo was expected, because a mismatch is otherwise hard to read.

Export has the same kind of gap. `Exported` keeps the Rounds typed or decided on since `since`. The app also sends the place before every Round, the "" key carrying the baseline, whenever the Player Set is in the file at all. Right now the test makes up for this at the call site with `k == 0 && !baseline_.empty()`, which only holds for the first set. I'm moving the rule into `Exported`: if anything is told and a "" fact exists, add it. At the call site a set is then named when the export is full (`since` empty) or when something is told. This also covers the case where the export is full but the set has no facts.

For the early close I'm dropping the `IsDecidedEarly` check. The Close action should run whenever a Tourney is open, meaning `currentRounds` is from 1 to 9, and one player leads, meaning `p1Wins` differs from `p2Wins`. That is what `CloseTourneyEarly` accepts. The old check left most legal closes untested, so I'm also widening Close's pick range to `pick < 22` so it comes up more often. TypeRound and the undo-last-round branch shift by one to match.

To cover the interleavings that broke the offer logic, the undo/redo-merge branch now takes picks below 7. After one step it sometimes makes a second step at once with a fresh `Tick()`, which undoes and redoes in a row. The ordinary File > Undo/Redo branch now starts at pick 36 for redo and adds up to two more random undo or redo steps. I'm wrapping the first call in `ASSERT_NO_FATAL_FAILURE`, and each extra step checks `HasFatalFailure` first so a failure stops the chain. The extra steps go through the same model checks, so a wrong offer shows up at the step where it happens.

Because the branches are renumbered, the mix of actions changes. The counts collected in `counts` will change, and any threshold on them is worth a glance, probably in other files. Resetting `touched` depends on the code that sets it. That code probably marks the merge whenever a written set changes after an undo, and I should confirm it still only applies while `undone` is true.

Finally, the fixed conflict table has one expectation that disagrees with the app: a correction there before a deletion here. The deletion stands, and the second summary should count no conflict, because on that side nothing it held was overridden. The first summary still reports one conflict. The test should pin down both summaries, the resulting standings, the offer of undo and redo after each random step, and the files matching the model after every undo and redo of a merge.